The profile library's host services are a struct of std::function members that each plug-in, and the test fake, fills with lambdas. This is out of step with how the terrain core asks its host, and it makes the fake awkward to read and to extend. Host services should be a class that plug-ins and the test fake implement the way the terrain host is implemented, and the profile steps should keep working unchanged.

Today profile_host is a struct of std::function slots. The test fake `host` holds one privately as services_ and fills every slot in its constructor with lambdas, all but distance, angle and polar capturing this: inters records an interscall when recordinters is on, entget builds a resbuf chain and bumps gets, relrb frees the chain and bumps releases, and the prompts append to transcript and pop from the queued answers. services() returns it as a const reference. Because every call goes through a std::function, the library passes `const profile_host&` everywhere even though the calls change state. I am turning profile_host into a class with virtual methods, as the terrain core's host is built, so the fake simply derives from it and overrides inters, distance, angle, polar, entget, entnext, relrb, print, getfiled, entsel, getreal and getvar as member functions with the same bodies. The constructor and services_ go away, and services() returns *this as a non-const reference.

One clash follows. The fake's recorded list is called `inters`, which now collides with the overridden inters method, so it becomes interscalls, and every test that reads the list has to be updated. Because the overrides are non-const, entity_data, write_profile, profile_alignment, poly_vertices, cross_edge, arc_station, cut_flat_arc and cut_arc take `profile_host&`, and entity_data holds a non-const reference. cut_context's host member probably needs the same change. The family filling file has to implement the class. Tests should still pin the transcript, the interscalls contents, and that gets equals releases after each step.